The command-line tool's handling of the list file and of the text it prints falls short in several ways. A missing list file named with -l is an error, though the help says a missing file is created empty. Bytes that are not a list file, such as a JPEG, may be read as an empty queue. A save on a full disk, or onto a FIFO, device node or folder, can harm or hang. A stored item with port 0 breaks loading. Queued names and messages print raw control bytes to the terminal. Each case should fail or be skipped with a clear message, leave the file as it was, and print only escaped text.

Today the CLI tests pin down a narrow contract. The list-file option test ends by expecting `list -l nowhere.ftp` to exit 1, so a missing named list file is an error. That contradicts the help, which says a missing list file is created empty. The broken-file test tries only a five-byte truncated file against `add` and `list`. The rejected-URL test only checks that two bad URLs show up somewhere in stderr. None of these tests covers a full disk, a list file that is not a regular file, an unusable stored item, or control bytes in output.

The fix in the engine and platform code is where the work is. Loading probably has to treat negative counts and trailing bytes as a format error, saving has to write a temporary file beside the target and rename it, and printing has to escape bytes. My part here is to make the CLI tests state what a user sees. The missing-file case becomes its own test. `list`, `add` and `go`, each given a fresh `-l` name, must exit 0, leave a file behind, and then list what they queued. A path whose folder does not exist must still fail, naming the path and saying "No such file or directory". I do not want the tool creating folders as a side effect.

For bad list files I loop over the truncated bytes and a JPEG header, whose first int32 reads as a negative site count. I also add `go` to the commands. Each must exit 1 with "Unexpected file format.", print nothing to stdout, and leave the bytes as they were. For a FIFO, a character device made with mknod on 1,3, and a folder, every command must fail at once with "not a regular file". Afterwards lstat must show the same node type, so a save never replaces a device or FIFO with a regular file. The FIFO case also makes sure nothing blocks waiting for a writer. mknod of a character device may need privileges; I'll check that the test environment allows it.

The full-disk test uses the small tmpfs helper. I queue one item, note the file's bytes, fill the disk, then try another add. It must exit 1 and report "No space left on device". The file must be byte-for-byte the same, and the folder must hold only `filler` and `queue.ftp`, which catches a temporary file left behind after a failed write.

For items that cannot be fetched, I build a list file with CArchive: one site with port 0 and one with port 21. `list` must exit 0 and print only the good one. Stderr must say "filelist.ftp: skipped ftp://h:0/zero: its port is outside 1 to 65535". The URL test widens to a missing host, port 0, a negative port, and a port past 32 bits that would wrap to 21. It checks the exact "rejected '…': not a well-formed ftp:// or http:// URL" text, and the separate line-break/NUL message for the CRLF case.

Last comes escaping. Names are stored as given but printed with ESC, BEL, backspace, tab, DEL, the two-byte U+009B, and a lone 0x9B shown as backslash escapes, while valid printable UTF-8 such as é and € passes through unchanged. The same applies to rejected URLs, unknown commands, usage errors and `config` output. A small HasControlBytes helper checks that nothing below 0x20 except newline, and no 0x7F, reaches stdout or stderr.